The human code reaches straight into the multiplayer layer. It includes the client, net manager, mission and server-handler headers, holds client record pointers and reads their fields directly. That ties human behaviour to how multiplayer stores its members, so neither side can change without the other. The human side should instead ask the game level a few plain questions: local id, session timer, which member owns a body, a member's team and name, the attacking team, and sending an area count. Behaviour stays as it is, except that a body with no owner no longer erases the client credited for an area count.

This file includes four multiplayer headers. IsServer compares NetManager_GetLocalNetworkID against 0. RewindAll passes NetManager_GetTimer into the position-history slot lookup. CountHumansInArea asks NetManager_GetClientNetworkIDFromHumanQTask for each counted human and then calls Server_SendAreaActivateMessage. Human_PickupGun fetches NetworkClient pointers for the local machine and for the picker, compares local->nTeam with NetMission_GetAttackingTeam, and reads picker->zName for the bomb message. The sibling files (remote humans, the player update, gun pickups) have the same habits, so I am moving all of them onto one game-level facade. It works in member ids, with -1 meaning no member, and it is reached through a single header.

Keeping thin wrappers over the existing pointers would be the smaller step, but it would leave NetworkClient visible to every caller. Plain integer ids make the boundary explicit. That is also why the remote-human file's LocalClient now returns an id, with -1 when there is no member record. The simple swaps are IsServer, RewindAll and the send, and they should behave exactly as before as long as the new calls forward to the same manager state. I still need to confirm that for the timer and the local id.

CountHumansInArea has a real behaviour difference. Today it assigns nClientID on every counted human, so a soldier or a player who just left, counted after a real player, overwrites the credited id with whatever the lookup returns for "none". I will only assign nClientID when the owner lookup gives a non-negative id, and I will add a short comment saying why. HumanPlayer_AreaActivateCB already follows that pattern with the pointer form, and it moves to the same id form.

For the bomb pickup I replace the null check on the local client with NetGame_IsClient(local), then compare NetGame_GetClientTeam(local) with NetGame_GetAttackingTeam(). The picker may be -1. The old code passed an empty string when the picker was null, so NetGame_GetClientName must return an empty string for an unknown id rather than null or garbage. I need to check its implementation before relying on that. The local id being -1 must also make NetGame_IsClient false, a condition LocalClient does not rely on, since it checks id >= 0 first.

For tests, I want an area-count case on the server where a player and an unowned body both stand in the area in either order. The credited id should be the player's, and the send should fire only when the count changes. I also want bomb pickups by a known member and by an unowned body, with the local machine on the attacking team and off it, to confirm the message text and when it is shown. A rewind check should show the slot still comes from the same session timer. IsServer should stay true only for local id 0 in a multiplayer game.